Nothing checks that, in a live run, the picture stays in step with the music as the listener actually hears it. Real devices run slightly slow or fast and sometimes stall, and `--av-offset` is supposed to hold the picture a fixed time behind the heard music through all of that. The test audio device pulls the mixer at a perfect rate and never tells the engine where playback is, so drift and stalls cannot be exercised. I want a test of a slow device that stalls, run with `--av-offset 100`. Frames should track the heard music within a tight margin, and the show clock should never step backwards.

Today RecordingDevice switches off device mixing and pulls the mixer itself, at exactly 44100 frames per second of the steady clock. It counts the music frames it takes, and a worker thread keeps it pulling while the show is busy or paused. It never reports a playback position. With mixing off, the SDL callback fills its stream with silence and still reports those frames through KvHeardBlock(Frames, -1, 0). So the engine's idea of what is being heard comes from SDL's dummy device, not from the device the test listens through. That is fine for the pause test, but it means the show clock is never driven by the test's own device.

To test that the picture follows the heard music, the test device has to behave like a real output. It needs to run at a rate that is not quite right and to stand still for a while. So I give it a Rate and a stall, StallAtMs and StallMs. In CatchUp, once elapsed time passes the stall point, I subtract the stall length from it, but never let it drop below the stall point. Then I scale the due frames by Rate. After taking what is due, the device reports its position with KvHeardAt(KvHeardNowUs(), Taken, 1024). It hears what it takes the moment it takes it, which is the simplest honest model of an output. The defaults, Rate 1.0 and StallAtMs -1, keep the old pacing for the pause test. That test will now also feed the heard tracker, though, so I should check it still passes.

There must be only one source of position. If the SDL callback kept reporting silent blocks while mixing is off, the tracker would be fed by two clocks at once. So the SDL callback should just zero its stream and return when mixing is off, leaving the position to whoever pulls the mixer. The waveOut path is different: its device position does count the silent blocks it plays, so it should report them there. It is worth a look whether anything else relied on the SDL path's report.

Starting cleanly matters too. In Start, after turning mixing off, I do a zero-frame mix. Its only purpose is to wait until any SDL callback already inside the mixer has left. Then I call KvHeardReset, so the output's frame count begins at the same instant as Began. Without that, a late callback or stale state could shift the position the test reports.

The new test forks a child with the dummy SDL driver and runs headless with `--end 5`, `--av-offset 100`, Rate 0.999, and a 200 ms stall at 2500 ms. An OffsetWatcher output logs four values per frame after the music is cued: the frame's show time, the current show time, the music heard, and a held flag. The held flag handles a loaded machine. I read the device's music twice around the show clock, and if the two readings differ by more than 5 ms, the sample is marked held and skipped, because the test thread was itself delayed. Finish stops the device.

The parent checks two things. Frame show times must never decrease, since a stall must not make the clock step back. And from one second of music on, show time plus 100 must be within 20 ms of the music heard. The first second is excluded so the clock has time to settle. The test also requires at least 40 checked samples, so that a run where nearly everything is skipped cannot pass, and it prints the log on failure.